When the start-up deadline passes just as the sync reaches the local journal seed step (after the service tables are done), the user gets an extra critical message about the seed's failed statement on top of the deadline notice. The deadline should be told once, in its usual place, with no seed error beside it. A test should cover a deadline that falls at this point.

Today the failure handler in QSyncBase::UpdateChekZZvit logs the failed statement when toLog is set and then always posts a MSG_CRITICAL with the statement and error text to the receiver. When the till cuts the running query because the start-up deadline has passed, that cut arrives here as an ordinary query error. The deadline is already reported elsewhere, so the user sees a second, misleading critical that blames the seed. I will keep the log line as it is, so the cut still leaves a trace when toLog is set. I will post the message only when SqlRun::toldElsewhere says the error is not one already told. I am not adding a special deadline branch to this step. That follows the comment's intent: an error cut at the deadline is told there. Other steps probably do the same, and that needs a look.

In deadlineTold I add a "seed" row. The relay freezes on "FROM z_zvit", which is step 7's first read, instead of "FROM shops". The sleep past the deadline has to land at the stop test right after ftype_check, the last service table, shows in the events. A slept flag makes sure it fires only once, and the lambda now captures by reference. The "between" row keeps sleeping at stop test 0. The test should pin that the milestones equal the first seven entries of kNormalRun, through " 6/8", with no seed critical after them.